Reading an XML property list is bounded only in how deeply it nests. Before the library parses the text, a rough scan measures that depth. Everything after the scan is left to the library's own XML reader, which is not bounded, so the scan and the parser can disagree about what the text contains. XML lists should instead be read by the project's own streaming reader, which keeps to the depth limit as it goes. Binary lists should keep their current object-by-object check and library read. Writing is unchanged.

Right now PropertyList::read refuses input that is empty or larger than UINT32_MAX and then sniffs for the "bplist00" magic. For binary input it runs BinaryCheck. For anything else it calls xmlNesting, which walks the text counting the opening and closing tags of array and dict elements. It skips comments and CDATA sections, and it refuses the input with "nested too deeply" when the deepest level exceeds kMaxDepth. After that it hands the bytes to plist_from_xml or plist_from_bin, refuses with "unreadable" if no root comes back, and converts the nodes with fromNode.

The trouble with xmlNesting is that it is a second, looser parser that sits in front of the real one. It guesses at tag boundaries by finding the next '>', it treats any name that starts with "array" or "dict" as a collection, and it only bounds depth. Whatever the library then does with the text is outside our control. I would rather not harden the heuristic, because it can never match the library exactly.

The plan is to have a non-binary input return readXml(bytes) straight away, using the streaming reader declared in XmlPropertyList.h, which I include here. That reader builds Foundation values itself and enforces depth while it parses, so there is no pre-scan and nothing left for plist_from_xml to do on the read side. The binary path collapses to BinaryCheck followed by plist_from_bin. Once xmlNesting has no caller it goes away, and I need to check that <algorithm> and <string_view> are still needed by the rest of the file. The header comment also has to be updated: XML is now read by our own reader, bounded in depth only, and libplist is still used for writing. Since the XML reader is only depth-bounded, the kMaxNodes and kMaxPayloadBytes wording in that comment needs a careful reread. Whether readXml keeps the same refuse messages is something to look at in its own file.

Tests should check that XML nested exactly to kMaxDepth is read and one level deeper is refused. They should also cover the cases the old scan skipped, such as collection tags inside comments and CDATA and self-closing <array/> and <dict/>. The {"CF$UID": n} dictionary should still come back as a PlistUID, and XML that is empty or malformed should still be refused rather than yield a null value. Binary inputs, including the existing bounded cases, should behave exactly as before.